Test helpers are split across two namespaces. Some, like ScopedVariable, live in veltrane::testing, while others, like readFile, writeFile, PrivateBus, XvfbServer and eventually, sit in testsupport. DeckError is also included through a server path, and Shell through the same server area, even though neither is really server-specific. The tests should refer to one consistent helper namespace and to the shared and platform locations, so the test code reads uniformly and matches where these pieces now belong.

Right now the MacBrightnessAdapter test includes DeckError from ControlDeckCore/server. It pulls readFile and writeFile in with using-declarations from testsupport, starts the bus with testsupport::PrivateBus::start, and waits with testsupport::eventually. ScopedVariable, though, is already reached as veltrane::testing::ScopedVariable, so the file mixes two helper namespaces. The need is consistency: these helpers and the error type are moving, with the helpers going into veltrane::testing and DeckError into ControlDeckCore/shared. Every call site has to follow. I'll spell the namespace out as veltrane::testing rather than relying on `using namespace veltrane` and writing testing::. The bare name `testing` would be easy to confuse with gtest's ::testing, and the existing ScopedVariable use already writes it out in full.

eventually is used here but its header is not included directly. It is probably reached today only through one of the other support headers. I'll include tests/support/Eventually.h explicitly so the file doesn't depend on that indirect path. The same edits apply to the sibling adapter and bus tests, along with Shell now being referenced as process::Shell from platform/process. The test logic stays the same: the expectation on `SetBrightness "backlight" "panel" 667` after setting 0.6666 is unchanged. The check is simply that everything compiles and the existing tests still pass under the new names.